Several map-compiler test files each carry their own identical copy of the code that loads the project's tile layouts from the content tiles directory. The tests should share one loader, so that a fix or change to how layouts are found and loaded only has to be made in one place.

In this test file, Layouts() currently builds a function-local static mapc::TileLayouts. It calls mapc::LoadTileLayouts on GT_SOURCE_DIR plus "/content/tiles", checks the result with EXPECT_TRUE, and streams the error string on failure. At least two other compiler test files hold exactly the same block. Picture tests elsewhere also copy hand-rolled BMP writers. I want one shared fixture header whose function hands back the project's layouts. Each file keeps its small local Layouts() wrapper that forwards to it, so calls like Layouts().terrain.Find stay as they are.

The shared helper needs the same behaviour: load once, report failure through the EXPECT_TRUE message, and return a stable reference. It probably also needs GT_SOURCE_DIR defined for whatever target builds it, which I still have to check in the build files. Each test binary that includes the header must link the helper's source. The tests themselves should not change. They should still pass and still name the tiles by the same names.